When someone types inside an unclosed string or quoted name near the top of a long script, every keystroke marks everything after the edit as stale. The whole rest is then recoloured and rescanned. The editor should recognise that only the quote's end moved, and recolour just the edited lines.

Today, after an incremental rescan leaves text unscanned, the parser only reports parsePending() and parsedThrough(). The storage then treats everything from the reparsed location to the end as stale and starts the parse timer. An open quote swallows the rest of the script. Each letter typed inside it therefore looks like a change reaching to the end, even though the quote's extent simply shifts by the edit's length.

I want the parser to remember, until the rest is scanned, that the last edit stayed inside a plain string or quoted name. That holds when the edit brought in and took out neither the quote character nor a backslash, and did not follow a backslash. The quote then ends where it ended before and its following components are unchanged. I'll expose this as editStayedInsideQuote() with a member that parseWhole resets to false. The storage checks it before parsePending and narrows the reparsed range to the edited stretch.

Tests should pin down:
- A plain letter typed in an open quote sets the flag.
- Typing the quote character or a backslash, or typing right after a backslash, does not set it.
- A whole parse clears it.